Models never load today: the wrapper stops at the no-model path, so nothing is imported or drawn. Loading should import the file, prepare the scene and load diffuse TGA textures as records. All those records must be freed together when the model goes.

The texture record file holds only TextureRecord's destructor now. It deletes the GL texture if one was made and frees the pixel buffer. Nothing owns a group of records yet, because no model has loaded any. Scene preparation will collect records for each mesh's diffuse TGA into a KPointerArray, and the model frees them at exit. The scene preparation tests tear down the same way, so the model and the tests need one shared helper that frees a whole array. Without it, each owner would write its own loop and cast.

I'm adding a static TextureRecordArray::DeleteAndClear that casts each element back to TextureRecord, deletes it so the destructor releases the GL name and pixels, nulls the slot and then clears the array. I keep the KPointerArray the SDK already gives us instead of switching to a std::vector of unique_ptr. That keeps the preparation code and the lookup for existing records unchanged. The header must declare the new helper. A test should check that an array with several records comes back empty and that an already empty array is a no-op.